J-Quants plans are passed around as free-form strings ("free", "light", "standard", "premium"). The endpoints settings, the saved plan choice, the API client and the mock server each check or map these names separately. A typo or an unknown name can slip through, and per-plan facts like pace and labels are scattered. Plans should be one typed value that is checked once, when read.

Today `Endpoints::jquantsPlan` is a std::string defaulting to "free". `JQuantsPlanChoice` keeps `chosen` and `detected` as strings where empty means auto or not-yet-detected. `isJQuantsPlan` validates names with a chain of comparisons, and the client has its own `planRequestsPerMinute` string switch that silently falls back to 5. Labels come from yet another mapping. Every place that reads a plan re-interprets a string, so adding a fact per plan means touching several switches.

I'll include the shared plan header and make `jquantsPlan` a `JQuantsPlan` enum defaulting to `Free`. `chosen` and `detected` become `std::optional<JQuantsPlan>`, so "auto" and "none detected" are explicit instead of an empty string. `isJQuantsPlan` goes away. Parsing uses a name-to-plan lookup that yields nullopt for unknown names, and the request rate and label come from one facts table. Callers need updating: `parseEndpoints`, `loadEndpoints`, loading and saving `jquants.conf`, the client constructor, the mock server options and the CLI `--plan` handling, where "auto" must still map to nullopt. Tests should pin down that a bad `jquants_plan` keeps `Free` and leaves the plan unfixed. They should also check that a valid name is parsed to its enum value.